When a cloud request fails, a caller learns only the last HTTP status and a log-style error text. It cannot tell a refused token, which needs a new login, from a service that is out of reach, a certificate that was not accepted, an error status, an answer cut short, or a local file that could not be written. The service's own error body is lost too, and for downloads it is thrown away along with the part file. Every request should leave behind a clear reason for its failure, plus the first bytes of the error answer, so the program can tell the user what actually went wrong.

Today every entry point in this file (exchange, HttpsPost, both HttpsGet variants and download) ends by copying t.status into m_lastHttpStatus and, on trouble, calling fail with a formatted string. failTransfer does the same for a broken transfer. A caller can therefore only inspect a number and a sentence meant for the log. A 401, a DNS failure and a disk-full error all look the same apart from their wording. The header now declares a failure kind, a failure record with kind, status and detail, and accessors for the last failure and the last error body. This file has to fill them in.

I want one place that records a finished request. That is better than spreading classification across every caller. noteRequest takes the transfer and, optionally, the body received. It stores the status, and it keeps up to 4096 bytes of the body only when the status is not a 2xx. When a stage of the transfer failed, it classifies the curl error code. The SSL verification, CA file, certificate, connect and cipher codes map to Certificate. CURLE_PARTIAL_FILE maps to Answer, because the answer came but was cut short. Everything else maps to Unreachable, with curl's error text as the detail. A successful status clears the failure. Any other status is Status, except 401, which is Refused. This needs curl's header here for the CURLE_ constants. Every path that used to set m_lastHttpStatus directly calls noteRequest instead, including failTransfer, so the HttpsPut paths elsewhere get the same treatment.

Each entry point resets the failure at the start, next to where m_lastErrorText is cleared, so a stale reason from an earlier call never survives. Local file problems get their own kind so they are not blamed on the service. These are a part file that cannot be opened, a rename that fails, and a write that does not flush. For the detail I pass file.errorString() or the std::error_code message. fail therefore needs an overload that takes a kind and a detail; it belongs with the header's fail declarations.

For HttpsPost and download the error answer goes into the part file, not into memory. So when the status is not a success, I read the first 4096 bytes of the part file before it is removed, and pass them as the body. That ordering matters: headOf has to run before QFile::remove. The stream variant of HttpsGet writes into a caller's device, so it records the status without a body. HttpsPost also had a gap. With a 2xx status but an incomplete answer or a failed flush, it removed the part file and returned the status without failing. Now that case fails, as Local when the flush failed and as Answer otherwise. In download, an unflushed file overrides the status-based kind with Local. The plain fail(text) calls probably keep whatever kind noteRequest already set, but I still need to check how that fail records the kind.

A related point: the stored error body is empty after a success, so a caller reading it never picks up an old error object.

Tests should cover these cases. A 401 gives Refused with status 401 and the body kept. A 500 gives Status with the first bytes of the body. An unreachable host gives Unreachable with curl's text. A certificate rejection gives Certificate. A download that gets a 404 still exposes the service's error body after its part file is gone. A successful request after a failed one leaves no failure and an empty error body. An unwritable target gives Local with the system's message.